The language module trims stored text by hand in several places. The stored language name, the copy into a caller's char buffer, and the string-returning text lookup each handle length limits and embedded NULs in slightly different ways. Other modules need the same "fit this into an N-byte C buffer" rule and carry their own copies of it. I want one shared rule for cutting text to a buffer size, used here, so that every path gives the same result for long values, values with embedded NULs and zero-size buffers.

Today `StoredLanguage` cuts the value at the first NUL and at `kMaxLanguageName` characters. `CopyOut` copies up to `nSize - 1` bytes with `memcpy` and terminates them, so its callers `GetCurrentLanguage` and `GetText(char*)` must first strip at the first NUL themselves. The string overload of `GetText` goes through a local `CutText`, which returns empty for a zero size and otherwise cuts to `nBufferSize - 1` and then at the first NUL. These are three ways of doing one thing, and it is easy for them to drift apart.

I will route all of them through the shared text-buffer helpers in the support library. `StoredLanguage` will cut with a buffer size of `kMaxLanguageName + 1`, which keeps the same `kMaxLanguageName` character limit expressed as a buffer size. `CopyOut` keeps its own null and zero-size guard and its "true when not empty" result. It hands `text.c_str()` to the shared copy, which should then stop at the first NUL by itself, so the callers can drop their `substr(0, find('\0'))` step. I still need to confirm that the shared copy stops at the first NUL and cuts to `nSize - 1`. `CutText` goes away in favour of the shared cut. I prefer this to keeping the local helpers, because the dialog code and the command code are moving to shared support helpers in the same way.

The edge cases to keep are these. A zero buffer size gives an empty string. A value exactly `nSize - 1` long comes through whole, while one byte more gets cut. An embedded NUL ends the text on every path. A null `pszOut` returns false without writing anything.

Elsewhere, the copy-to-phone dialog drops its `Text` wrapper and its 261-byte constant and calls `GetText` with only a key. I need to check that the one-argument form resolves to a suitable default size. Tests should pin down the four cases above through `GetText` in both forms and through `GetCurrentLanguage`. They should also check that a stored language name longer than `kMaxLanguageName` comes back cut to exactly that length.